Stock search reads folded search columns on the stock table, and those columns are no longer kept current by the database itself. After any stock row is added or edited, the SQL search can miss that item or find it by its old text. Searches should always reflect the current stock data.

SqlStockSearch::find splits the query into words and a normalised whole code. It returns early on empty input or a zero limit, and otherwise builds a SELECT on stok that matches against the search columns. The connection no longer registers fold_text and normalise_code, so those columns cannot be computed by the engine on each write. The trigram build and cariAra already call refreshSearchColumns before they read. find has no such call, so it would match against whatever folded values were last written.

I'll call refreshSearchColumns(db_) right after the early-return check. That way empty or zero-limit queries never touch the database. I can't fold inside the query, because the SQL functions are gone. Triggers can't fold either, for the same reason. Refreshing on every search is probably cheap when nothing has changed, but how the refresh decides what to redo still needs a look.

A test should change a stock row's ADI or a code field, then search for it. It should find the row by its new text and not by its old text.